ImportWalker::Run takes the folder structure as a bare int from 1 to 5 and the default folders as -1 sentinels. Every caller therefore passes unexplained numbers such as `Run(1, root, -1, -1, -1)`, and nothing stops a caller from passing an out-of-range structure. The structures should be named and typed, "no folder" should have a clear name, and callers that need no artist or album should be able to leave those arguments out.

Today Run takes `int structure` and dispatches with a switch on the literals 1 to 5. A literal 5 switches on the extended, by-tags reading. Literal 4 together with `subdirectories` walks the whole tree. The header comment has to explain what the numbers mean and that -1 means no artist and no album. I'll add an enum class whose values match the numbering of the dialog and the --structure option, so 1 stays categories and 5 stays from-tags. I'll also add a named constant of -1 for an unset folder. artistId and albumId will default to that constant, because many callers only need a category. A scoped enum means callers get no implicit int conversion. The command line, the dialog, and the shared test fixture still hold an int. They will need a static_cast at the call, which only works because the enum values match the existing numbers. The dialog's check for structure 4 should compare against kTracks rather than a bare 4.

The switch and the kFromTags check in Run switch to the enum names, and the signature in the definition changes to take ImportStructure. categoryId stays required, and most tests pass kNoFolder explicitly. Existing tests that call Run directly change to the enum form, with kNoFolder or omitted arguments in place of -1. They should keep passing unchanged, which confirms the numbering has not shifted. That includes kFromTags with defaulted artist and album filing tracks the same way as the explicit -1 did.